The stop reports for an interrupted write are private to the single write command. These are what a second Ctrl+C, SIGTERM or SIGHUP prints on stderr and, under --json, on stdout. Today that code is bound to the process-wide Ctrl+C state and to whatever language is current. Other write paths cannot give the same report without copying it. Tests cannot check the report without real signals. The wording, exit code and JSON fields ("command", "written", "accepted", "unconfirmed") should stay exactly as they are. The reports should be shareable between commands and testable on their own.

Right now `SingleWriteHooks` does two jobs. In `WriteStarting` it warns about address findings and sets `warned`. It then asks `ProcessInterruption().BeginWrite()` whether an interrupt came while the unit was read and checked. If one did, it returns false, because nothing is on the wire yet. Otherwise it publishes the current stop report. `Accepted` appends the letter to `accepted_` and republishes. `WriteEnded` calls `LeaveWrite`. `Publish` picks the `StopDuringWriteNothing` or `StopDuringWrite` text. Under JSON it guesses the in-flight command: `:Y` when nothing is accepted, `:Z` after one letter, `:S` after more. It sets the report with `kExitPartlyWritten`. `SetBeforeWriteStop` does the same before the write with `kExitInterrupted`, a null command and `written` false. All of this reaches the process interruption and the language implicitly.

I'll lift the stop-report part into a shared base in a new `cli/write_stops.h`. Its constructor takes the `Interruption`, the language and the json flag, so a test can pass a fake interruption and a fixed language. `SingleWriteHooks` keeps only what is its own. It warns first, sets `warned`, then delegates to the base's `WriteStarting`. That order matters: the warnings still appear even when a pending interrupt stops the write. `SetBeforeWriteStop` also gets an explicit language, and `RunWrite` passes `TextLanguage()`. I could have kept the base calling `ProcessInterruption()` directly. That would leave the hidden dependency in place and keep tests needing real signal state. Injecting it costs one constructor argument.

The shared code should not depend on the console view. So `ProcessInterruption()` and its `ProcessWide` implementation move from the console file to the interrupt code. The declaration leaves the console header and probably belongs in the interrupt header. Every caller of `ProcessInterruption()` needs to be checked to make sure it still includes the right header. The base has to keep `BeginWrite` before publishing, and `LeaveWrite` in `WriteEnded`. Whether `T` and `Say` accept a language or the base needs a language-taking variant still needs a look.

Tests should pin down the following. With a fake interruption already requested, `WriteStarting` returns false and the report stays the before-write one. With nothing requested, the report switches to the during-write one with no letters. After one `Accepted` the JSON has command and unconfirmed `:Z`, `written` true and the accepted list. After two it uses `:S`. The exit code is `kExitPartlyWritten` throughout the write. The before-write report carries `kExitInterrupted` and a null command. Without json its stdout part is empty.